When the Print button on the Wages tab refuses to print a check because the pay could not be posted, the message is wrong about what happened. If a pay line has no account, the user is told "Nothing was posted.", even though they asked to print a check and not to post. The same happens when the employee cannot be found. The sentence should say "No check was printed." whenever printing was refused, the way the already-paid refusal does. Posting should keep saying "Nothing was posted." The message should describe the action the user actually took.

Today checkPostable runs rules 4 and 5 before a check is printed, so that a pay whose posting would be refused gets no check. It does this by calling preparePay, the same routine post uses. preparePay builds its refusals from employeeMissingText and noAccountText, and both end with a fixed "Nothing was posted." So when Print is pressed for a pay with an empty Other GL, the user reads "The Other Income line has no account. Fill in Other GL on the Employee tab. Nothing was posted." The check number stays at 301, so in fact nothing was printed either. The text is true but it answers the wrong question. The already-paid refusal on the same button already ends with "No check was printed."

One fix would be to let checkPostable catch the error and rewrite its message. That means matching or replacing the tail of a string, which breaks as soon as either text changes. Another would be a second pair of text functions. Neither is better than telling preparePay which action is being refused. I plan to add a small enum, Refused, with the values Posting and Printing, and pass it through preparePay. checkPostable passes Printing and post passes Posting. A private helper, notDone, turns the value into the closing sentence, so the choice lives in one place.

employeeMissingText and noAccountText are declared in the header and probably have other callers, perhaps other tests or the wages form. I will give the new parameter a default of Refused::Posting, so every existing call keeps producing "Nothing was posted." unchanged. The enum has to be declared in the header before those two functions. The comment on checkPostable should also say that its refusal reports that no check was printed.

Edge cases: the employee-missing refusal goes through the same path, so it gets the printing wording as well. Error kinds stay as they are, Conflict for a missing employee and invalid for a line with no account; only the text changes. The already-paid message comes from elsewhere and is not touched. Post still passes Posting, so posting refusals read exactly as before.

In the test NoCheckIsPrintedForAPayThatCannotBePosted, the expected message becomes "...Fill in Other GL on the Employee tab. No check was printed. | Payroll". The checks that System's check number stays 301 and that PayCheckNumber stays empty remain as they are. I will also rewrap the long string literals and EXPECT_EQ calls in this test file to the formatter's style.